When portlex is started a second time right after the first start, the new start often fails with "portlex is already running but its window cannot be found", because the first instance has not created its window yet. A later start should wait briefly for that window so the hand-over succeeds.

Today RunPortlex makes a single call to HandOverToRunningInstance once the named lock turns out to be held by another process. If that one attempt finds no window of class TEmWeb_Form, we trace the failure and show the message box. That attempt fails whenever the first instance holds the lock but is still building its window, so quick double starts get rejected. I'll retry the hand-over in a loop, sleeping 100 ms between tries, and stop at a deadline held in a QDeadlineTimer. The message box stays as the fallback once the time runs out.

I don't want to hard-code the wait. I'll declare it next to the other single-instance constants as a setting, "startup/hand_over_wait_ms", defaulting to "3000", and read it with platform::SettingInt. A setting of 0 keeps the old single attempt, because the timer has already expired after the first try. A test should check both that a window appearing partway through the wait gets the hand-over and that no window at all leads to the message after roughly the configured time.